The feed accepts criterion and subscriber texts of any length, but the checker refuses anything longer than 4096 bytes. A capture the feed writes with a longer text therefore cannot be checked. Both programs should share one limit on these texts. It should be small enough that any rendered publication or JSON record stays checkable, and both should report an over-long value the same way.

Today readSubscriptionOptions takes a maxText argument. The feed's parseCommandLine passes std::numeric_limits<std::size_t>::max() for it, which is effectively no limit. The checker uses its own CheckOptions::kMaxText of 4096. Because the two programs disagree, the feed can produce a capture with a long criterion or subscriber ID that the checker then rejects. That limit exists so that a rendered report, its publication line, or a JSON record, even with every byte escaped, fits in the window the checker compares. I could pass the checker's 4096 from the feed as well. Keeping the parameter, though, invites callers to drift apart again.

So I drop the parameter and define a single kMaxSubscriptionText = 4096 in this shared header. The lambda in the implementation compares against it and names it in the "is longer than N bytes" message. The feed call site loses its argument. CheckOptions drops kMaxText, and its documentation should refer to the shared constant. Every other use of CheckOptions::kMaxText still needs a look. Tests should pin down that a 4096-byte text is accepted and a 4097-byte one is rejected in both programs, with the same message.